Install refuses with "no directory …" whenever the source path is not an existing directory, even when the extension is already installed and nothing may need copying. The install command should go ahead in that case and fail only when copying is actually needed and cannot be done.

Right now `Install` looks up the installed agent and then checks `fs::is_directory(source, error)` before anything else. If the path is not a directory, it returns `Refuse` at once. That check runs ahead of the `installed` branch and its `GetSetupOnline` query, so those paths never run for such a source. The copy only happens when `copied` is true, which probably is not always the case for an already-installed extension. So the early check rejects requests that never touch `source`. The directory requirement really belongs to the copy step, not to the whole command.

I will drop the up-front check and let `CopyTree` decide when a copy is attempted. I still need to confirm that `CopyTree` returns false for a missing or non-directory source, so a fresh install keeps failing with 1. The `std::error_code` is then used only by the `remove_all` cleanup after a failed `PostInstall`, so I will declare it inside that block. Tests should cover two cases. First, a bad source for an installed extension no longer produces the "no directory" refusal. Second, a fresh install from a missing source still returns nonzero and leaves no target behind.